Shredding a folder goes back to the chosen folder's path again and again during the run. If that folder is swapped with another, renamed away, or reached through a parent that is replaced by a link after the user confirms, the run can follow the path into a different folder and shred documents the user never chose. The run should stay with the folder that was confirmed. Whatever now sits at its path must be left byte for byte. The report should also say plainly when the chosen folder moved, or when a listed file turned out to be something else.

Today FolderShred::run takes a path string and works from it. The walk, the per-entry handling and the final removal all seem to resolve that path again as they go. The header only forward-declares the platform types. entry and guardedEntry take a bare `late` flag, so they know whether an entry came in after the walk, but not what the listing said it was. Because of that, a run whose target is exchanged or redirected mid-way has nothing to tie it to the folder the user confirmed.

I'll add an overload, run(HeldChoice&), that works entirely through a folder held from confirmation onward. The existing run(path) becomes a thin wrapper: it holds the folder, and if that fails it names the reason. Gone yields nothing, Unreadable means NotEntered, anything else means FolderMoved. I could have re-checked the path at each step instead, but that only shrinks the window and never closes it, so holding the folder is the better fix.

The `late` flag becomes `listedAs`, a platform::FileType that is NotFound for late arrivals. With it, entry can spot a listed regular file that is now something else. That entry is reported as FileReplaced: the new thing is handled like the rest, and the file is named as not shredded. FileType has to be complete in the header now, so IFileService.h is included instead of the forward declarations. Outcome gains `choiceMoved`, so the page can say the path now leads elsewhere. The new reasons also need texts in the page's reasonFor, and the engine's NameMoved status needs handling in shredded() and overwritten().

A test should swap the folder after its first file is shredded, in three ways: exchanged, renamed, and a parent replaced by a link. Each time it should check that the other folder's documents stay byte for byte. It should also check that the chosen folder is removed only when it is still under its name in the folder holding it.